The 2D epistasis peaks and detected pairs of each trait are kept in parallel nested arrays on mk_slct_I, indexed [trait][side][k]. These arrays sit apart from the per-trait records where the rest of the pair results live. That makes them easy to get out of step and awkward to read or to plant in tests. I want each trait's peak pairs, all-peak pairs and detected pairs held with that trait's own pair data, with reports and test output unchanged.

Today find_peaks_2D fills three caller-supplied nests: grid indices, intervals and positions, each [trait][0|1][k]. map_epistasis passes the class members _peak_idx_2d/_epi_interval/_epi_pos or their _all_ counterparts. detect_epistasis builds _detected_epi_interval and _detected_epi_pos the same way. The reason a pair is smeared across six parallel vectors is only that the data was never grouped. Readers such as WriteEpiTable, WriteEpiHeritability and all_peaks_2D must index every array in lockstep. Tests also have to reach the members through using-declarations and hand-write odd triple-brace literals.

I'll group each pair as a LocusPair, two Locus entries each carrying point, interval and position. The pairs go into the trait's record: pairs.epi_pair, pairs.all_epi_pair, and detected_epi_pair. I could keep find_peaks_2D taking output references, but the outputs belong in _records. So I pass a pointer-to-member of PairEffects to choose the target vector. That means the function can no longer be const. It clears the target on every record before filling, so a trait that is skipped still ends up empty rather than stale. Detected pairs set only interval and position. Their point field is left at whatever LocusPair defaults to, so nothing should read it.

The accessors EpiIntervals, EpiPositions and DetectedIntervals go away, and their callers need a look. The peak-grid test should check that the points recorded in epi_pair match the expected (row, column) cells. The superior-line prediction test should plant epi_pair directly.